Every report line leads with a file name, so a name that contains a newline, or other characters that break a line, can split one record into several lines or make it look like another file. The tool's text output then cannot be read reliably by a script or a person. In JSON check output, a name whose bytes are not valid UTF-8 comes out with replacement characters, so a script cannot find the file again. Text lines should show such names quoted, so each record stays on one line. JSON should also give the exact name bytes whenever the text cannot carry them.

Right now Reporter::report puts job.input straight into every line. That covers the check line, the per-file failure line built with Message::fileline, the skipped line and the repaired line. In single mode a failure prints only outcome.message, so the user never learns which file failed. checkjson turns the native name into UTF-8 with utf8text and dumps it with error_handler_t::replace, which means invalid bytes are quietly replaced. The cause is the same in each case: a raw native name goes into output that expects one line of clean text.

I'll send every name through quotedname (from QuotedName.h) before it reaches a message. It should leave ordinary names as they are and quote awkward ones in shell style, so a newline shows up as $'\n'. The same rule has to reach the places that build messages elsewhere: the failed() helper and the outputexists skip in the handler, the planner's giventwice, outputisinput, outputisotherinput and sameoutput problems, and the list and folder errors in the entry point. For single mode I'll print failureline(job, outcome) so the message also names the file. The fault tests will then expect "single: …" and "/dev/stdout: …". For JSON I don't want to change what "file" holds, because readers depend on it. Instead I'll add a "file_bytes" array with the raw bytes, and only when the text can't carry the name exactly. To decide that, I use the JSON library's own test: isutf8 dumps the string and catches type_error. That way the rule agrees exactly with what the writer would replace. The replace handler stays in place for every other field.

Tests should pin down two things. A check line for a file named "a\nb.wav" should start with the quoted form followed by ": ". A Latin-1 name such as "\xE9.wav" should give file_bytes equal to its bytes. Ordinary names should come out unchanged and should have no file_bytes key.